When the same disk image is scanned twice, and the second scan runs without live results, records from the first scan's volume can hide this scan's own FILE records. This happens after the boot sectors are wiped. The MFT run then goes unreported. Each scan should judge only by what it has itself learned. The recycled-files mode also needs a test to confirm it lists only the recycle bin.

Today `ResultOrganiser::InKnownMftExtent` just asks `LbaInKnownMftExtents`. Those known extents are global state. They are reset only in `AddRealPartitions`, which calls `ResetKnownExtents` and then fills them from the volumes added live. A scan that never reaches that path, such as one without live results, still carries the extents left by an earlier scan. So a FILE record sitting in the former volume's MFT is treated as already covered and dropped. The fix is to remember whether the extents belong to this scan. I set `extentsOfThisScan_` in `AddRealPartitions` right after the reset, and I make `InKnownMftExtent` require it. I could instead reset the extents at every scan start, but that would clear state that other code probably relies on, so the flag is the narrower change.

The test runs one scan with live results to seed the extents. It then zeroes the main boot sector and the backup in the last sector. A second scan without live results must still report exactly one `kOriginMftRun` result. I also want a test that `kModeRecycledFiles` yields one result whose file paths are non-empty and all begin with "回收站/".